The program looks up its own menus, accelerators, dialogs, icons and bitmaps with literal strings. Spellings drift ("Menu_1" vs "MENU_1", "Accelerators_1" vs "ACCELERATORS_1"), and a misspelt or missing name gives a silent null. Today that means no accelerators, or the parameters dialog acting as if it were cancelled. Each resource the program owns should be named in one place, and a missing one should fail loudly instead of degrading quietly.

Right now the resource header has only string lookups: LoadMenu, LoadAccelerators and LoadDialog take a string_view and return a pointer, null when the name isn't registered. The callers deal with that unevenly. ChangeVariables falls back to IDCANCEL when "parameters" is missing, so the user simply sees nothing happen. InitInstance passes whatever pointer comes back to SetAccelerators, so a null there probably just means no shortcuts. Registration and lookup spell the same names differently and depend on case-insensitive matching. Nothing ties the two spellings together.

I don't want to replace the string overloads, because the platform layer still uses them and null is a reasonable answer there. Instead I'll add overloads that take typed names (AcceleratorsName and DialogName) and return references. Each one checks with MOLVAP_CHECK and stops the program when the name is absent. Call sites then become one line, and the null fallback in ChangeVariables goes away. The menu registration code, LabWindow's SetMenu/SetIcon calls and LabApplication switch to the shared constants. Window and Bitmap get matching overloads. A test should check that the typed lookups return the registered table, that the string lookups still return nullptr for unknown names, and probably that an unregistered typed name triggers the check.